When a project file gives a delimiter key more than one character, for example output_delimiter=;; under [STATION_IMPORT], the loader quietly keeps only the first character. Nothing tells the user that the value was cut short. Such a value should be handled like a number or switch that does not read. It should be refused and named with its section, key, text and a reason, so the message points the user at the bad line. The project should take the key's default, and the file's text should be kept until the user changes it.

In SetFromText, the Character case takes the unwrapped text. If that text is not empty it stores only the first character, and it always returns true. A text of two or more characters therefore loads as a shortened value and never reaches the refusal path. Number and switch keys already use that path: they return false with a reason, the value stays at the default, and the caller records a ProjectValueRefusal that RefusalText reports.

The fix is to return false with the reason "is not one character" when the unwrapped text has more than one character. Refusing the value keeps the default in place. I prefer this to trimming the text down to one character, because the user wrote something we cannot honour. An empty text has to stay accepted and keep the default, because a bare blank written by an older version reads as empty. I'll note that in a comment. A single character is stored as before. The comment on ProjectValueRefusal should list the new kind of refusal, and the comment on SetFromText should mention switches and characters as well as numbers.

In the existing refusal test, I'll add output_delimiter=;; to the [STATION_IMPORT] section. The expected refusals should then end with the entry STATION_IMPORT, output_delimiter, ";;", "is not one character", placed after the STATION_EXPORT entries. Later in the test, once CRS_Code has been fixed and saved, the count of remaining refusals goes from 2 to 3, and the first of them should still be output_name.